A probe's length and size text are stored separately from the seconds, width and height they describe. Any second way of probing a file has to fill in both and keep them in step. The text should always follow from the numeric facts, so every caller sees the same answer.

Right now `ProbeResult` carries `lengthText` and `sizeText` as plain string fields, and `ProbeMediaFile` fills them beside `seconds`, `width` and `height`. Callers read them directly. The CLI entry point copies them into task row sub-items, and several tests, this join-to-AVI GUI test among them, feed `lengthText` to `TimeTextToSeconds`. I want a quicker probe that reads less of each file, and it must report exactly what the full probe reports. Keeping duplicate text fields would make that check weaker and easy to get out of step. So I'll make both accessors that derive the text from the stored numbers, rather than have each probe path assign them.

The derived text has to keep today's edge cases. A refused file gives an empty length and a size of "x". A late-starting clip still reads "00:00:03". Every reader changes from field to call: here, both `TimeTextToSeconds` uses, plus the CLI, job and probe tests. Building task rows from a probe probably belongs in one helper. A test should compare every fact of a quick probe against the full probe.